The asset image generator returns its frame as a media-only pixel buffer wrapped in an optional, not as a picture the graphics layer can draw. Callers that want to show a thumbnail or poster frame must convert it themselves. The generator should return an ordinary drawable graphics bitmap, shared and null on failure, as the Core Graphics–style name copyCGImageAtTime promises. Errors should still be reported the same way.

Today copyCGImageAtTime opens the file and decodes the frame at the requested time. FrameScaler then turns it into an av::Bitmap of 4-byte pixels with a stride, and the preferred transform of the first track is applied when appliesPreferredTransform is set. The result comes back as std::optional<Bitmap>, and the fail lambda gives std::nullopt. That type means nothing to the graphics layer. The av Bitmap name also clashes in meaning with cg::Bitmap. So I'll rename the media-side buffer to VideoFrame and keep it as an internal working type, with transformed still done on raw pixels, which is cheaper than going through cairo. I'll add a toCGBitmap conversion that copies rows into a cairo RGB24 image surface and adopts it into a cg::Bitmap.

The public signature becomes std::shared_ptr<cg::Bitmap>, and fail returns nullptr. The header now includes the graphics Bitmap, and the av forward declaration of Bitmap goes away. Edge cases: an empty frame still fails with cannotDecode before conversion. toCGBitmap returns null if the frame is empty or surface creation fails. Row copies must respect cairo's own stride, which can differ from ours. It's worth checking that FrameScaler's byte order matches CAIRO_FORMAT_RGB24. Tests should pin that a decoded frame has the expected width, height and a sample pixel after a rotating transform, and that a file without video yields null plus an Error.